The game can only be played with a mouse. On a touch screen a finger does nothing useful: taps do not land on the game pixel under them, and there is no way to right-click or open the inventory. Touch play should work. A tap should act on the spot under the finger, and on-screen controls should be shown while touch is in use. Without this the game is unplayable on tablets and phones.

Right now the main loop reads one RawInput from the platform with platform.ReadInput() and passes it straight to PollInput. Each frame is then handed to platform.Present with the back buffer, from three places: Present, the title block and the ending. Touch has to be handled between those two steps. A finger's window position has to become a placed game pixel, including the letterbox bars and high-density screens. A touch on the on-screen controls has to become a right click or an inventory press, which probably means editing the RawInput before PollInput sees it. Those controls also have to be drawn over the frame before it is presented.

So Poll will read the raw input into a local, pass it and the platform to a touch helper in the new shell/touch header, and only then poll. All three presents will go through one ShowFrame so the overlay appears on every screen the same way. I still need to check that platform.Present is not called from anywhere else. Tests should check that every third window point in each direction maps to the game pixel shown under it, with points beside the picture mapped beyond the frame's edge on that side. They should also check that a replayed touch persists until the mouse is used again.